A relay step from a flow to its upstream connection always takes everything the flow has ready. That makes it impossible to stop exactly at a request boundary. Each HTTP request head on a relayed flow needs to be judged, so the relay must be able to forward only the remainder of a request body and leave any following bytes unread, to be framed next. The platform contract tests should require this of every backend.

At present the connection's step from a flow toward its peer reads whatever the flow hands over next and delivers all of it upstream. For plain relaying that is correct. If I want the relayed flow to follow HTTP requests, though, a body step can run past the end of the body and carry the next request's head upstream without it ever being judged. So I am giving `forwardFrom` a maximum byte count. Steps that have no limit pass `unlimitedForward`, and the reverse direction keeps its old signature. The other option would be to read the flow myself and send body bytes by hand. That throws away the forward step the backends already provide, which in the real connection is a splice, so I am keeping the step and only bounding it. The contract says the maximum is more than zero. Bytes beyond the limit have to stay on the flow for the next step or read, and must not be dropped. The fake connection does this by unreading the excess, and the socket connection passes the maximum through to `spliceForward`.

Every caller of `forwardFrom` needs the new argument, including the existing contract test, which should pass `unlimitedForward`. The new test makes the peer send "headrest" and runs a step limited to 4. It then checks three things: the step reports 4 bytes, the server receives exactly "head", and the flow's next `readData` returns "rest". That last check shows the remainder survives on the flow and is not lost.